Converting extreme angles to packed degrees-minutes-seconds or degrees-minutes does not behave well. NaN or infinite degrees come back as a meaningless finite packed number instead of NaN or infinity. Finite values near or above the int range can overflow when seconds or minutes carry into the degree field. Non-finite inputs should pass through unchanged, and huge values should saturate without signed overflow. The angle-conversion code also needs reflowing to the project's current formatting style, a narrower line width with one case label per line, to match the other sources.

Today `truncateToInt` returns `INT_MAX` whenever `!(a < INT_MAX)`. That test is also true for NaN, so `degreesToDms` and `degreesToDm` build their parts from a NaN or an infinity as if it were a huge finite number and return a bogus packed value. On the parsing side, `fixedDigits` already rejects non-finite values. After it, `integerField` maps an out-of-range integer part to `INT_MAX`, and a text that parses to exactly `INT_MAX` passes through unchanged. The split routines then carry 60″ into minutes and 60′ into degrees; the table case where 9999.596 becomes 10000° 0′ shows that the degree field gets incremented. When that field already holds `INT_MAX`, the increment is signed overflow.

The fix belongs at the two places that produce the degree integer, not at each carry site. I could widen the fields to a 64-bit type or add a guard around every increment. But `DmsParts` and `DmParts` hold ints, and both producers feed all the carries. Clamping to `INT_MAX - 1` leaves exactly one unit of headroom, and one carry is the most that can reach the degree field. So `integerField` returns `INT_MAX - 1` both for `result_out_of_range` and for a parsed value equal to `INT_MAX`. `truncateToInt` compares against `INT_MAX - 1`, which is exactly representable as a double, and returns that value when the input is not below it. After a carry the result is at most `INT_MAX`, which is still defined. The function only sees the absolute value, so I am also adding a comment that it expects a finite, non-negative input.

Non-finite input needs its own early exit. `degreesToDms` and `degreesToDm` will return the value unchanged when `std::isfinite` fails. NaN stays NaN, and negative infinity keeps its sign instead of being folded through `fabs`. Once that guard is in place, `truncateToInt` never sees NaN from these callers. Its `!(a < …)` form still covers that case defensively.

The edge cases to keep in mind are these. Exactly `INT_MAX` as the integer part of a packed text now reads one lower, which is acceptable because such angles are meaningless anyway. A value just below `INT_MAX - 1` still truncates normally. Negative zero and small negatives are unaffected because nothing changes below the clamp. What `dmsToDegrees` and `dmToDegrees` return when `fixedDigits` gives null still needs a look, to confirm that non-finite input round-trips consistently in both directions.

Separately, the file has drifted from the formatter configuration, and the sibling projection sources and tests are being reflowed the same way. The long `std::to_chars` call and the `named` expression in `unitName` wrap at the narrower width. The one-line `case X: return …;` forms in `toDegrees`, `fromDegrees` and `angleFormat` become one statement per line. None of that changes behaviour, and I'll keep it apart in my head from the overflow fix when reviewing.

Tests should pin down the following. `degreesToDms` and `degreesToDm` of NaN return NaN, and of ±infinity return the same infinity, through `convertAngle` to the packed units as well. A huge finite degree value such as 1e300 converts without tripping an undefined-behaviour sanitizer. The splitters handle a packed value whose integer part is at or beyond `INT_MAX`, with a fraction that forces a carry, again without overflow. The existing split tables and round-trip tests must keep passing unchanged.